When a database read fails, the program treats it like an empty result. Lists come up blank as if nothing were stored, and editors report "Нарушена целостность БД!" even though the data is fine. A failed read should be reported to the user once, as a read error. Screens that depend on it should show nothing that could be saved over the real data.

Today FetchRows calls fail(error) when the connection's query returns a negative count, then returns 0. Callers cannot tell a failed read from an empty table. ListFill fills an empty list. Edit paths such as cmbGEdit_Click, editProduct and Command5_Click take the 0 as a missing record and show the integrity message. I will keep the fail(error) call and also show the user "Ошибка чтения базы данных" with the error description. Then I return the negative count unchanged instead of flattening it to 0. Keeping a single int lets callers branch on less than zero, zero, or more than zero without a new type.

Since FetchRows now shows the error itself, the edit paths must not stack a second, misleading message. So I add a FetchRecord helper. It shows the integrity message only when the count is exactly 0 and returns count > 0. The three edit sites switch to it with their existing titles. The list fillers must clamp the count with std::max before calling ListFill. They should also report whether the read succeeded, so the Add, Delete and edit buttons can be disabled after a failed read. The header comment needs updating too. A test should pin down three cases: a failing query gives a negative count and one message, an empty result gives 0, and FetchRecord shows the integrity message only for 0.